A few statements in the Scorer implementation run past the project's line-length limit. The affected spots are the debug-only memo check inside cachedScore, the combined two-group fit in getRestrictedIntLik, and the per-label scoring loop in refreshCurrentScores. They make the file noisy when the formatter runs and show up as spurious churn in unrelated edits. These statements should be rewrapped so the file is clean under the project's formatting rules. Behaviour must not change at all: scores, memoisation, and the debug consistency check should stay exactly as they are.

Three statements in this file run past the column limit. In cachedScore, under NDEBUG being undefined, the line that recomputes a fresh score picks getClusterFit or getClassificationLik depending on whether type is INTEGRATED. It is one long initialiser. In getRestrictedIntLik, the fit constant is a conditional on mode_ == ScoringMode::Reference. It sums either two direct getClusterFit calls for kGroup0 and kGroup1, or two cachedScore calls with key0 and key1. Its operands are laid out so the first getClusterFit sum overflows. In refreshCurrentScores, the loop assigning curFit_[m] via cachedScore with fitnessZType_ sits on one overlong line.

The fix is purely layout. I break the fresh initialiser after the equals sign. I restructure the fit ternary so the condition stays on the first line and each branch's second addend continues on its own indented line. I put the body of the for loop on the following line without adding braces. I could extract helper variables or split the ternary into an if/else, but that alters the code's structure for no gain, and the goal is simply to match what the formatter would produce. Keeping the expressions token-for-token identical guarantees the evaluation order and the chosen overloads stay the same. The memcmp-based bitwise comparison in the debug path is also untouched.

No other files need to change for this. There is no functional edge case, since no condition, bound or operand moves. The only verification worth doing is that the build output is unchanged and the existing tests, including a debug build that exercises the every-61st-hit memo check, still pass. Running the formatter over the file afterwards should report no further diffs.